The random progress-bar pixel test draws several random values inside single call expressions, such as the resize, gradient colours, text colour and borders. The order in which those draws happen depends on how the compiler evaluates arguments, so another compiler can build different bars and fail the stored checksums. The test should draw values in a fixed order that reproduces the checksums already recorded.

Right now the loop passes pick() and colour() calls straight in as arguments. That covers the Resize width and height, the four gradient colours plus the count given to SetGradientColorsX, both colours given to SetTextColor, and the four CRect borders given to SetBorders. C++ leaves the evaluation order of function arguments unspecified, so the sequence of random draws, and therefore every bar after the first differing draw, depends on the compiler. The checksums were recorded by a compiler that evaluated the last argument first. If I simply reorder the calls left to right, every stored checksum becomes invalid. So I keep that right-to-left order and write it out explicitly, one statement per draw.

In practice I draw the height before the width, fill the gradient colours from index 3 down to 0 before drawing the count, and fill the borders from index 3 down to 0. SetTextColor needs care. The conditional underline colour, pick(2) followed by a possible colour(), is its last argument and runs first, so I hoist it into a local and leave the single remaining colour() inline. The calls that take one random argument, such as SetBkColor and SetReverse, have no ordering ambiguity. A comment in the loop will explain why the draws are split up. The existing checksum assertions are the test: they should pass unchanged on the compiler that produced them and now on any other compiler too.